Every place that adds a row, whether the test helper that seeds sellers, the registration screen or the row writer, builds its own INSERT text. Each one joins column names, counts "?" placeholders and formats the statement by hand, and they do not all quote the table and column names the same way. We want one consistent way to insert a row from column/value pairs, so that callers stop assembling SQL themselves.

The test fixture's addUser collects a QStringList of column names and a parallel QVariantList of values: the fixed Codigo, Nome, Senha, Caixa and SuperUsuario, then one entry per name in Session::permissionColumns(). It builds a matching list of "?" marks and formats "INSERT INTO Vendedores (...) VALUES (...)" for db().exec. Other callers repeat the same pattern with small differences. Cadastro and the row writer quote names through db().quote, while this helper and the Produtos seeding do not. That duplication is where mismatched counts or inconsistent quoting can creep in.

I'm giving store::Database an insert(table, ColumnValues) that takes ordered column/value pairs and owns the SQL building and quoting. Ordered pairs fit better than a map here: the row writer indexes its defaults by position and overwrites .second, and Cadastro needs its key column to stay first. Probably a map overload is needed too, since the Produtos test passes its QVariantMap straight in. addUser then lists its pairs and appends each permission column as 1 or 0. I also need to update fixedColumns to take the pair list. Tests should confirm that a seeded user still reads back with the right password and permission flags, and that an insert into an unknown table still fails.